The puzzle checker's "stray" report works out where the game would take a clue by doing its own scan of the grid. That scan is a second copy of logic that the clue windows and the grid form also each carry. These copies can drift apart, and then the checker's warning no longer matches what the player sees when clicking a clue. The checker should judge a clue's starting square by the same rule the game itself uses to go from a combined-list entry to its word.

CheckPuzzle builds a local table, `first`, sized XwdClueSlots + 1. It walks the grid in reading order and records, for each slot, the first square whose AcrossRef or DownRef names it, trying across before down at each square. It then reports "stray" when the slot's own entry (e.Slot == k) starts somewhere else. The clue windows had their own version of this in FirstSquareOfSlot, and the grid form had its own word helpers. Those are now being pulled into a shared words module, so the game's clue-to-word step is ListEntryStart(puzzle, list, index). I want the checker to call that for TClueList::Combined at index e.Slot - 1, rather than keep a third copy that only happens to agree.

One difference matters. ListEntryStart returns an optional, and it is empty when no square names the slot. The old table left Direction at 0 in that case, so the comparison fired against square (0,0) with direction 0. Now I only report when a start exists. A slot that no square names is not a stray start in any case; whether it is flagged elsewhere still needs a look. FirstSquareOfSlot skipped black squares, and the old checker scan did not. I should check which rule ListEntryStart follows, since that decides whether a ref left on a black square counts. The message keeps its wording and takes the square from f->Square.

The loop over every square goes away, and so does its comment. I add the include for the words header, and the header probably pulls in std::optional and QPoint.

A test should cover three cases. A puzzle where a stray ClueRef earlier in reading order names a slot should produce the "stray" line at that square. A clean puzzle should produce nothing. A slot that no square names should not produce "stray".